The drawing-suspension guard is declared and defined inside the entry view's file, but the rich edit's own painting lock also needs to suspend drawing. That lock re-implements the same lock-and-resume logic by hand. The guard should live with the other drawing-lock code so every widget can share it. Includes should also follow the new folder layout.

Right now the entry view's source file defines DrawingLock's constructor and destructor. The constructor locks the widget only when drawinglock::lockedWindow() reports no other lock, so an entry shown while a search fills the view leaves resuming to the outer lock. The rich edit's PaintingLock calls LockWindowUpdate directly and tracks its own flag. That duplicates the guard and skips the nested-lock check. I'll move the DrawingLock declaration into the drawinglock header and the definitions into its source, next to lockedWindow. Then PaintingLock can hold an optional DrawingLock, emplaced only when active, with release() resetting it.

The entry view then just includes the widget header by its new path, along with lookup/entry.h and platform/widgets/tntrichedit.h. Other includes across the project need the same path updates. A test should pin down two things. Nested locks on the same widget must leave drawing suspended until the outer one ends. An early release must resume drawing exactly once.